Decoded sounds are always cut at the same fixed frame limit, and the decoder gives callers no way to choose a smaller one. The cut should be adjustable per decoder: a caller should be able to lower how many frames a sampled sound or a rendered MIDI piece may produce. It must still never exceed the fixed limit. This matters because some users of the decoder, such as tests or memory-tight setups, need shorter output than the built-in ceiling.

Right now DecodeSampled stops reading once its running total reaches kMaxDecodedFrames. RenderMidi's loop likewise runs only while frames is below kMaxDecodedFrames, and it also stops once the two-second tail runs out. Both compare against the constant directly, so nothing on the decoder can change the cap. I want the AudioDecoder to hold its own limit, max_frames_. It starts at kMaxDecodedFrames, so existing behaviour doesn't change. A setter in the header clamps any request with std::min so a caller can lower the cap but never raise it past the constant. That needs <algorithm> in the header. DecodeSampled is a free function and has no access to the member, so I'll pass the limit in as a parameter from Decode rather than make it a member. RenderMidi is already a member and can read max_frames_ directly.

Edge cases: the check happens after a whole read or block has been added. That means output can overshoot the limit by up to one chunk, the same as today. A limit of zero or below still lets the first chunk of a sampled sound through, while RenderMidi then renders no block at all. In DecodeSampled, ok still means that some frames were read. A test should set a small limit and check that a long sampled sound and a long MIDI piece both come back shorter than they would unlimited. It should also check that asking for more than kMaxDecodedFrames leaves the cap at the constant.